`qklog log stats` only prints a human-readable summary, so scripts, and the planned HTML report, would have to scrape its text to get the figures. It also does not say what floods a log. Many records differ only in counters or addresses, so they look distinct even though they are the same message.

Wanted:
- A `--json` form of `log stats` that carries exactly the same figures as the text output.
- In both forms, a list of the most frequent record texts with numbers masked. Each entry gives how often the text occurs, its first and last time, and the threads that wrote it.

Today `log stats` walks a log and its archives and prints counts: files, records, banners and memory status lines. It also prints the rotation stamps, per-thread record counts, the longest gaps between records and a per-minute histogram. The existing test `StatsCountsRecordsThreadsAndRotations` checks those lines as text. Nothing machine-readable comes out, and nothing groups records by what they say. The report command being built needs "the 20 most frequent texts (numbers masked)". That aggregate belongs in the stats code and should be shared there rather than recomputed.

I want the JSON and text forms to come from one computed set of figures, with separate formatting into JSON. Building a second pass over the log just for JSON would invite the two forms drifting apart. The new test therefore runs `--json` on the same three-file fixture and expects the figures the text test already checks:
- 3 files, 5 records, 1 banner and 1 memory line.
- The two rotation stamps.
- Threads 1 and 2 with 3 and 2 records.
- A 50000 ms longest gap from 14:07:10 to 14:08:00.
- Four records in minute 14:07 and one in 14:08.

In JSON the times take an ISO shape with a `T` and milliseconds. Minutes take the shape `2024-03-05T14:07`.

For the frequent texts, the key is the record text with every number replaced by `#`. A hex address like `0x7f00` must collapse to a single `#` rather than `0x#`. Otherwise "tick 1 at 0x7f00" and "tick 33 at 0x7f10" would group under "tick # at 0x#", and the test expects them under "tick # at #". Each group keeps:
- a count
- the first and last timestamps
- the set of threads that wrote it

The text form prints one line per group under "most frequent texts:", ordered by count descending, with the threads shown as `[1,3]`. JSON carries the same fields plus a `more_threads` flag. That flag implies the stored thread list is bounded. There is also a `flood_texts_dropped` counter, which implies the number of distinct texts tracked is bounded too. Both stay observable so a consumer knows when a figure is partial.

Text content edge cases matter:
- A record over several lines must keep its line break inside the JSON string.
- A non-BMP character decoded from the UTF-16 log must come out as whole UTF-8, not as broken surrogate halves.
- Text that looks like markup or carries quotes and ampersands must come through unchanged in the text output and correctly escaped in JSON. Escaping for HTML is the report's job, not this one's.

In the fixture every record is distinct, so the test collects the five texts into a set. That keeps it from pinning an order among ties, which I do not want to commit to.

Beyond the stats code, the tests now parse JSON with nlohmann, so the test target needs that dependency; I still need to check the build files. The file's header comment should list the new JSON source among what it covers.

The tests should pin down:
- every stats figure in JSON, against the fixture's known values
- masking of decimal and hex numbers into one group
- order by count, with the exact text-form line layout
- the JSON group fields, including `first`, `last`, `threads` and `more_threads`
- markup text passing through literally
- `flood_texts_dropped` being zero when nothing overflows